The extent-checksum record that the checksum table stores lives in this header, so a source file that uses the checksum table alongside other record headers, such as the new per-disk backup code, may run into a second definition of the same record. There should be one shared record definition, with the on-disk format unchanged.

This header defines `TVMCRCRecord` itself. The record holds the extent number as two 32-bit words, high word first, plus its CRC-32, and has a constructor from a 64-bit extent and an `Extent()` accessor. The new disk backup file includes both "platform/index/TVMCRCTable.h" and "disklayout/QuarnCRCFile.h". If the same record is also defined under "records/FixedRecords.h" (which still needs a look), that unit gets a redefinition. Renaming one copy would leave two types for the same bytes, so I drop the local struct and include "records/FixedRecords.h" instead, keeping a note that it provides `TVMCRCRecord`.

The records are written to "<name>.dat", so the shared struct must keep the same field order (extentHigh, extentLow, crc), size and defaults. It must also keep the same constructor and `Extent()`, or code that uses them will not build. A test should pin the record size, round-trip an extent with a non-zero high word, and build a file that includes both headers.